The TLS server session source doesn't match the project's formatter output. Running the formatter (for example in a format check) rewraps the `protocolName` ternary and two static transport callback signatures, so the check fails or leaves stray diffs. I want this file brought into line with the configured style without changing behaviour, so format checks pass cleanly and later diffs stay focused on real changes.

The code is correct as written. The problem is layout. In `protocolName`, the initialiser for `name` breaks right after the equals sign and hangs the conditional from there. The formatter wants the `session_ != nullptr` condition kept on the first line, with the `?` and `:` branches aligned beneath it. The signatures of `pullInsidePrelogin` and `pushToSocket` are split across two lines, but with the parameters `gnutls_transport_ptr_t self`, a data pointer and `size_t size` they fit on one line within the configured column limit. That limit is probably wider than the one these lines were first wrapped for. I'll take exactly what the formatter produces rather than hand-tune the wrapping, because any manual choice would just be rewritten on the next run.

Nothing semantic moves. The null check on `session_`, the empty-string fallback, and the bodies of both callbacks stay identical. `pullFromSocket` keeps its current wrapping, since the formatter leaves it alone. There's no behaviour to test. The real check is that the formatter reports no changes for this file afterwards and that the build still compiles. Other sources may need the same treatment so the whole tree passes.